The argument of `ParseNameList` (and the internal `ParseNames`) is called `spec`, a vague name that does not say what the string holds. It is either a comma-separated list of names or "@FILE". Rename it to something that says it is a name list, consistently in the declaration, the implementation and the tests, so readers and test failure messages match the documented behaviour.

Today `ParseNameList(std::string_view spec, ...)` takes its input under the name `spec`. The internal `ParseNames` checks `spec.starts_with('@')` and reads a file, or else splits `spec` on commas, trims each piece and passes it to `AddName`. "Spec" says nothing about the content, and the header comment has to explain it. The test helper struct `NameListRow` also has a `spec` field, and its value is streamed into every failure message inside the two table loops. I'll use `nameList`, which matches the function and struct names. It is a pure rename, so the behaviour stays the same: the "@" prefix, the "--learn @FILE needs a file name" message, and the all-or-nothing `names.clear()` on error.

The rename has to reach the header declaration, both definitions in the implementation, and the tests' `NameListRow` field with all its uses in the comma-separated and file-based tests. `ParseNameLines` keeps its `text` and `file` parameters, since they already read clearly. Callers pass the argument by position, so probably nothing else changes, but a grep for other uses of `NameListRow::spec` is worth doing. No new test is needed. The existing tables should still pass unchanged, which confirms nothing moved but names.